The Expr command's options dialog is tabbed: Option0 and Option3 sit on the first page, the staff-list, split and multiply options (Option9, Option10, Option11) on the second, and the text-block options (Option12, Option13, Option15) on the third. The menu-session tests still answer it as if every control were on one page, so they do not act like a real user. The tests should reach each option the way a user would.

The split tests should also accept a run that changes nothing, in which case the host keeps no undo block. The refused-factor test should check the exact message the user sees, not just that some message appeared.

Today the Expr tests build their dialog answers as flat sequences of `UserAction::check` and `UserAction::type` on control names such as Option0, Option9, Option11 and Option12. They never switch pages in PageControl1. That only works if the simulated dialog lets a script touch a control on a page that is not showing. I want the answers to follow the real layout instead. Option0 and Option3 stay where they are on page 0. Option9, Option10 and Option11 need `UserAction::selectTab("PageControl1", 1)` first. Option12, Option13 and Option15 need `selectTab("PageControl1", 2)`.

Where one answer list mixes pages, the order matters. In the refused-factor test the user turns on Option12 on page 2 and then types "half" into Option11 on page 1. So the tab switch goes in front of each group, not once at the start. I could loosen the simulated dialog so that hidden controls can still be set, but that would let the tests pass for a sequence no user could carry out. I would rather have the answers spell out the navigation. The shared dialog table in the other suite needs the same treatment, and so do the text-block cases and the single-purpose tests for staff lists, multiplication and existing definitions.

The split test has a second problem. It always expects the undo history to be exactly "NV Expressions". A case like ItemsBelowTheTopLineLeftAlone can end with a document equal to `before`. In that case the host probably records no block, and asking undo to restore and redo to reapply means nothing. So after the common checks (no messages, no open frames, save and load round-trip), I compare the document with `before`. If they are equal, I expect an empty undo history and return early. Otherwise I keep the "NV Expressions" check and the undo/redo round trip.

For this to hold, the conversion must not write records that end up identical. Two places in the conversion code need that fix. The measure-position pass decides whether to rewrite purely by comparing the kept count with the stored count. It also has to notice when an expression index was renumbered downward, or that renumbering would never be saved. The staff-positioning step rewrites the horizontal position even when the first offset is zero. Because it converts through EVPU and back, clamps at zero and squeezes into 16 bits, it can change a value that should stay the same. With those fixed, an untouched document really is untouched.

The multiply test that refuses "half" currently asserts only that one message was shown. I will compare `messagesShown()` against the English text of the unreadable-factor message from the expression-conversion header, which this test file then has to include. That way a different message cannot satisfy the test, and the document must still equal `before` with a return value of 0.

Beyond these files, the CLI answer files used by the examples, such as the text-blocks-to-expressions answers, probably need a look too, since they drive the same dialog. The tests should pin down four things: each option is reached through its tab, mixed-page answer lists switch pages in order, a no-op split leaves no undo block, and the refusal shows exactly the expected text.